The app now needs to support ロト７ alongside ミニロト and ロト６, but the guarantee/cover code assumes only two games. Asking for the fewest-cover line count for a candidate set silently falls back to the ロト６ table for anything that isn't ミニロト, so a ロト７ candidate set gets a wrong number. ロト７ needs its own reference counts for the empty-list fewest-cover build, covering candidate counts 0 through its maximum number. The lookup also needs to stop hard-coding two games, so adding a game doesn't quietly reuse another game's data.

Today fewestLineCount branches on mode. If it is MiniLoto it indexes kMiniFewest, clamping at 32 entries. Anything else indexes kLoto6Fewest, clamping at 44 entries. Both tables hold what BuildFewestCover produces from an empty list with no past winners, indexed by candidate count. With a third game mode, that else branch sends ロト７ to the ロト６ table. The result is valid-looking but wrong counts, with no error. The cause is the two-way branch, and the literal sizes 32 and 44 spread across the function.

I'll add a kLoto7Fewest table with 38 entries, one per candidate count 0..37. I'll also build a kFewest array of spans, kGameCount long, ordered Mini, Loto6, Loto7 so it can be indexed by static_cast of the mode. The function then becomes one path: pick the span, and return table[candidates] if candidates is below table.size(), else table.back(). That keeps the old clamping for oversized inputs and the early zero for negative ones. I prefer spans over a third ternary because the tables have different lengths, and the span carries its own bound, so there are no magic numbers. I'm following the same pattern being applied to the R-system table, and the rank tables become a kGameCount array too. The header comment changes to "0..maxNumber" instead of naming the two sizes. The span indexing depends on the GameMode enum values matching the array order, which I should confirm where the enum is declared.

Tests should check fewestLineCount(Loto7, c) against the table at a few points. They should cover the boundaries: 0 returns 0, a negative count returns 0, 37 returns the last value, and anything above 37 clamps to that last value. The ミニロト and ロト６ results should stay unchanged, including their clamping past 31 and 43. It's worth cross-checking a small ロト７ entry, such as 7 candidates giving 1 line, against an actual BuildFewestCover run.